When the settings file holds one bad line, the game throws the whole file away. It says the file is "damaged" and writes the defaults over it, so a hand edit with one typo loses every other setting the player chose. Instead, a bad line should be skipped with a note on stderr that names its line number. The good lines should still take effect, and the file should be left untouched so its owner can fix it. The defaults should also gain a setting for pausing when the window loses focus, written as "pause_on_focus_loss=yes".

Today the host test writes "mode=\xff\xfe garbage" into config/tavlo/settings.conf and expects three things: the run ends with exit code 1, stderr says "damaged", and the file's values come back as kDefaults. So one unreadable line costs the player every setting and their own text. The unit tests on the other side match this. ParseSettings returns a bool, and a whole list of damaged strings is expected to yield plain defaults. ParseSettings is moving to a form that collects notes, one for each skipped line, and the good lines around a bad one still apply. The host test has to follow suit.

I'll rewrite the host test so the file starts with a valid "scaling=smooth" line, then the bad mode line as line 2. The run still ends with exit code 1 on PAUSE. Stderr must contain "line 2 ignored", and I'll print stderr on failure because that check is the one most likely to trip. The file must read back byte for byte as it was written, which means the game must not rewrite a file it could not fully understand. That is why I compare the raw text there and not Values(). Probably the saving code needs a look too, so that it holds back after a run that produced notes. Otherwise the F11 path or the exit path might still overwrite the file.

The settings gain a new field, pauseOnFocusLoss, which defaults to true. kDefaults therefore gets "pause_on_focus_loss=yes" as its last line. The F11 test's expected text needs the same trailing line, since a smooth-scaling save writes every field. The test for the first run, where defaults are written, picks this up through kDefaults without other edits. Renaming the test makes the new promise explicit: the bad line is skipped with a note, and the game still runs.